Scripts passed to `eval_page_script` while a page is still loading are held until the load finishes. By then the new document's own scripts have already run, so injected code comes too late. Scripts should run as soon as the new document has its root element. The download contract also needs to say what an empty suggested destination means.

Right now `WindowCore` keeps a `scripts_after_load` list. Scripts asked for during a load wait there and run only once the document has finished loading. That is later than callers need. It is also unclear what happens if the load never commits, and the public comment on `eval_page_script` only says "runs in the main world" without stating any timing. I want to follow the main frame's loads with a small state, `DocumentState` with Loading, Committed and Ready, driven by load events through `track_document`. `run_page_script` then runs a script immediately when the state is Ready and queues it otherwise. After a commit, a cancellable wait (`root_wait`) fires when the root element exists and flushes the queue in order. A new window starts in the Loading state.

The edge cases are these. A load that fails before committing should hand the queued scripts to the document still on screen rather than drop them. A new navigation should cancel any pending root wait. Tests should check that scripts run in order, that they run before the load completes, and how they behave when the load aborts. Separately, I am documenting that the `DownloadRequested` destination is empty when the engine suggests no name, and that a destination left empty refuses the download. I still need to check that the handler code actually behaves this way.